Building the setlist currently forces every preset menu to create its drop-down list up front, even though most lists are never opened. The menus should create their list only when it is needed, while still sizing themselves without measuring every preset name, and still cutting long names before the arrow.

Right now `shareMenuModel` loops over every combo box whose name starts with `kMenuPrefix`. For each one it sets the shared model, a padding-right stylesheet, and `AdjustToMinimumContentsLengthWithIcon`. It then calls `menu->view()` so it can cast to `QListView` and turn on `setUniformItemSizes`. That `view()` call is what builds each menu's popup list at setup time. It also spreads sizing policy that belongs to the menu itself into the setlist code. I want all of that to live in a `SetlistMenu` subclass. That class sets its own padding, size policy and uniform rows, and creates the list view lazily, only the first time something asks for it. `shareMenuModel` then just shares the model and resets the index, and the `QListView` include goes away.

The menus are probably created through the form, so they need promoting to `SetlistMenu`; that still needs checking. The tricky case is a menu that is opened before anyone has asked its size hint. Its lazily created list must still get uniform item sizes. The test opens menu 7 straight after start, with a 300-character name in the model. It should check that the list is visible and reports `uniformItemSizes`, then hide the popup.